When a circuit is copied as LaTeX, a symbol class that never overrides the base NetSymbol::WriteLatex drops out of the copy silently: only its comment line is written and no picture. Nothing catches this today, so a new or reworked symbol can lose its picture without anyone noticing. I want the symbol contract tests to check every registered symbol. Each one either writes a well-formed picture, or is knowingly listed as having none, with the exact number of lines it writes. The dialog contract's failure message should also say where to look.

Right now the contract tests walk SymbolRegistry::Global().Keys() and check that each symbol with settings opens its dialog. Nothing checks the LaTeX side. The base NetSymbol::WriteLatex writes a single comment line for the symbol. A class that keeps that base version still produces output, so a missing override looks almost the same as a working one. It is one line instead of a picture, and nobody reads those comments. The copy just lacks the element.

Auditing each class by hand would not hold as symbols are added or re-registered. So I want a second registry-driven test next to the dialog one. For every key it creates the symbol, places it lying, with pins[0] at (100,100) and pins[1] at (200,100). It calls UpdateGeometry, sets latexOrigin to (-50,250), writes into a LineFile, then resets the file to read the lines back. A horizontal placement is the simplest orientation and should exercise each symbol's ordinary picture code. The offset origin makes sure the coordinates pass through the translation rather than sitting at zero.

Many symbols really have no picture: measurement instruments, microstrip and slot-line parts, the transistor and two-port blocks, the user and SPICE-library symbols. These need an explicit list keyed by class key, with the line count each one writes. For almost all of them the count is 1, the bare comment. The junction dot, PktSymbol, writes nothing at all, so its count is 0. Storing a count rather than a plain set pins that difference too. It also means that if one of them later gains a picture, the test fails with "now writes a picture", and the list gets trimmed instead of drifting. A symbol off the list has to write more than one line, or I assert and skip further checks. The failure message names both ways out: its own WriteLatex, or an entry in the list.

For symbols that do write a picture, I check the shape and not the exact output, since pinning exact coordinates would copy every drawing into the test. The first line must be "% " followed by the key. Every later line must start with "\put(" and have balanced braces. When I count braces, a backslash skips the next character. That covers a command's first letter, and an escaped brace like \{ in a label, which must not count. This misses a brace-balanced line with wrong contents. It does catch stray commands, unclosed groups and lines that forget the \put wrapper, which are the usual ways a LaTeX copy breaks. The line text comes through KeyOf, which the other tests already use to turn a MyStrng into a std::string.

I also want the existing dialog assertion to say more on failure. It should point at the two places to look, the symbol's EditDialog and the template that dialog names, rather than just printing the key. The test needs basics/LineFile.h. I am also including <set> in this file, probably for use elsewhere in it; that still needs a look before I keep it.

Elsewhere, the registry is changing so that a second registration of a key ends the program instead of replacing the first. That suits this test, because each key it iterates belongs to one class. Which classes populate the exception list should still be checked against the current symbol set before I settle it.